The kill-safety test for the crawler is harder to read and to debug than it should be. When the final crawl after the kills does not rebuild the whole site, the test reports only how many files are missing, not which ones, so a failure gives nothing to go on. The start-wait-check-exit sequence is written out twice, and the "survived" count in the summary only echoes what the per-run check already asserts. I want the same checks, but with every wrong or missing file named in the failure message, the repetition gone, and a shorter summary line.

Today the fixture has two helpers. `WrongFiles(prefix)` walks the saved tree below the prefix and returns the paths whose bytes differ from the site's copy, or that the site does not have at all. `MissingFiles(prefix)` walks `site.Reachable` and returns only a `long` count of site files absent from the save folder. The reference crawl asserts that the wrong list is empty and that the missing count is zero, and the final crawl asserts that the wrong list is empty and that the missing count plus the wrong count is zero. So when files are missing, the message is just a number compared with 0, and I would have to rerun the test by hand to find out which files they are.

I will merge the two into `WrongOrMissingFiles(prefix)`. It returns the wrong paths first, then one entry per site file that does not exist, written as "missing <path>". With that, an equality check against an empty vector prints every offending path, whether it is wrong or absent. I considered keeping two helpers and having `MissingFiles` return a vector too, but then every call site would need two assertions and two lists, and the final check would still have to add their sizes for the summary line. One list, with a prefix telling the two kinds apart, keeps each check to a single line.

The per-run check after a kill is the delicate part. A killed crawl may leave site files not yet saved, and that is allowed. Only wrong bytes are a failure there. So that loop has to drop the entries that start with "missing " and assert on the rest, which is exactly what `WrongFiles` checked before. One edge case: a wrong file whose own path begins with "missing " would be filtered out by mistake. That depends on the test site's file names, which I should glance at, but probably none start that way. The "survived" counter only counted runs with an empty wrong list. The EXPECT already fails on any non-empty list, so it adds nothing and I will drop it, along with its part of the summary line.

The start, wait and exit-status assertion appears for both the reference crawl and the final crawl, so I will move it into `ExpectCompleteCrawl(prefix)`. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. For that reason each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a crawl that fails to exit cleanly still stops the test before the file checks run on a half-written tree. For the reference crawl, the clock still has to cover the whole crawl. Taking `began` before the helper call and measuring right after it keeps `crawlMs` meaning what it did.

The summary now prints `lost.size()` as the number of files lost. That equals the old value, the missing count plus the wrong count, because the merged list holds exactly those entries. The other figures in the line stay as they are: the run count, kills mid-crawl, half-split folders, working-folder leftovers and crawl time. The leftovers check and the final check that the working folder ends up empty stay as they are. The random seed and the kill-moment range are unchanged, so the schedule of kills is the same as before.

What the test pins down stays the same. The reference crawl completes with every file right and present. No killed crawl ever leaves a wrong file. The last kill leaves leftovers in the working folder. The next full crawl exits normally, leaves nothing wrong or missing, and carries the leftovers along so the working folder ends empty. The difference is that every failure now names the files involved.